Several test files each carry their own copy of the same helpers. These include picking a free loopback port, reading a sample file, choosing a menu item, clicking a toolbar button and bringing a window to the front. The copies have started to drift. Tests should share one version of each helper.

Today a port-probing QTcpServer snippet appears in several tests, sometimes as ClosedPort and sometimes inlined in RefusedUrl. SampleFile exists in three variants, and one of them silently prefixes "/files/brindlecot/". ChooseFromMenu, ClickToolbarItem and the activate-and-wait sequence are duplicated in two UI tests. These helpers belong in the shared test-support header, next to WaitFor and ClickServerRow, so I declare them there. SampleFile takes a path from the sample directory's root, and the caller that relied on the hidden prefix now spells it out. The shared ChooseFromMenu does not use QTRY_VERIFY; it waits with WaitFor and warns if the menu never opens.

BringToFront returns a bool and is marked nodiscard, so callers wrap it in QVERIFY and stop on failure. That keeps the existing Front and FrontMain behaviour. The header needs QWidget for that parameter. The port helper drops the explicit close(), but the probe server is a local that closes when it goes out of scope. The duplicate copies and their now-unused QTcpServer includes get removed from each test. The existing tests are enough to check that nothing changed.